When a scheduled entry sets its own PATH, a bare program name is still looked up in the scheduler's PATH. A program the entry's PATH would find can fail to start, and one found only in the scheduler's PATH can start when it shouldn't. The start check and the actual start must both search the PATH the entry sets, in the way a shell would.

Right now ProbeStart walks PATH inline, folder by folder, the way posix_spawnp does. An empty folder is read from the working folder, and every other folder is read relative to AT_FDCWD. StartWith calls posix_spawnp for bare names, and posix_spawnp searches the scheduler's own environ, not the envp it is given. So an entry's PATH never affects where a program is found. I'll pull the loop out into FindInPath, which takes the directory fd and returns the candidate it finds. The starter can then run that exact path with posix_spawn instead of posix_spawnp. PathSetBy reads the last PATH pair, because a variable set twice takes its last value. SearchPathFor lets the probe use that PATH too. Relative PATH folders should be resolved against the working folder, since the child changes into it before the exec; only absolute candidates use AT_FDCWD.

StartWith also needs to drop earlier duplicates from the added variables, so that the last one wins. The header needs optional and vector. The test should check that the variables arrive byte for byte, including the last duplicate winning. It should also check that a name present only in the scheduler's PATH gives code 2 from both the probe and the start, with no child left behind.